Metrics in the JSON form currently carry the same members whichever model file version they came from. A metric from a version 1 file should not show kind, of, window, to_date or offset, because that version has no such keys. A metric from a version 2 file should show them. Each table's metrics should follow its own file's version.

Today `to_json(const Metric&)` takes only the metric and calls `field_json(m)`. Every field becomes a member, so the metric-kind fields (kind, of, window, to_date, offset) appear even for files of the first version, which cannot have them. A metric does not know which file version it came from; that is stored on its Model. So the metric's JSON form needs the version passed in. I'm making `to_json(const Metric&, std::uint32_t model_version)` explicit, and adding `kMetricKindsVersion = 2` next to `MetricKind` so the threshold has one name. The header comment should say that a metric's members depend on its file's version.

Callers now have to supply the version. A Model serialises with `m.version`, a Metric with the version it is given, and other records pass 0. The field machinery decides what to leave out: `Field::in(version)` is true when the version is at least `since`. The bundle's JSON form probably needs a look so that each table passes its own model's version. The markdown writer also branches on `kMetricKindsVersion`. A test should build a bundle with one version 1 table and one version 2 table. It should check that the kind members are absent from the first table's metrics and present in the second's, with null values where a field is unset.